The same three-line loop that builds the list of every row index of a claim (0 up to the row count) is copied in several places: after an exchange, when finishing pending results on success and failure, and after a store. This is repeated boilerplate that is easy to get subtly wrong. The claim itself should offer "all rows" so callers stop rebuilding it, with behaviour unchanged.

Right now `PoWymianie` builds a local list of indices from 0 up to `wiersze_.size()` just to pass it to `DopiszNumery`. The pending-results code does the same through `z.wiersze().size()` in both `dokonczSukces` and `dokonczBezSukcesu`, and `PoZapisie` does it again before `OznaczZgloszone`. Every one of these means "every row of this claim". The class owns `wiersze_`, so it is the natural place to answer that. I'll add a const member returning the index list, declared next to `wiersze()` with a short comment, and call it wherever the loop appears. I'm choosing this over a free helper because every caller already holds a `ZajecieWierszy`. I'm also not changing `DopiszNumery` to take "all" as a default, because some callers pass a subset. An empty claim still yields an empty list, just as the loop did.

While I'm in the pending-results loop, I'll also drop the `zmiana` reference alias and write `dokonczenie.zmiana` directly. Nothing here should change behaviour. A test should pin that the helper returns 0 through size−1 in order, and returns an empty list when there are no rows.